The helper in the gradient block code that sets a named member widget's translated text is called `setText`. That name reads like Qt's own `setText` on labels and buttons, and a free function with such a generic name may clash with, or be mistaken for, other text-setting helpers as the code grows. I want it renamed to something that clearly says it sets a gradient block's widget text. Every caption, mark, note and radio must still show exactly the same translated text as today.

Today the helper takes the `Ui::quorvane` object, a member name and a text. It finds the widget with `member(ui, name)` and passes `tr(text)` to `setWidgetText`. `retranslateGradientBlock` calls it for everything in a block: the shape, stop and width captions, the first swatch's " Off", the three stop and width marks from `kMarkTexts`, the range note, the two picker captions, the swap caption, and the Background and Border radios. The picker tooltips take a separate path through `pickerTip`. Nothing in this behaviour is wrong. The trouble is the name. A free `setText(ui, name, text)` looks like the familiar Qt method, and other files probably have helpers of the same shape that set text on `ui` members by name. Overload lookup could then pick the wrong one or fail as ambiguous, and a reader can't tell which helper is meant.

I could wrap the function in a more specific namespace or qualify every call. Renaming it to `setBlockText` is simpler and says plainly that it serves gradient blocks. The signature and body stay as they are, so nothing about lookup or translation changes. I'll rename every call in `retranslateGradientBlock`. I also need to check whether anything outside this file calls the old name and, if so, update it too. I'll keep `pickerTip` and `setWidgetText` unchanged.

Behaviour should be identical, so the useful check is that the code still compiles and that retranslating a gradient block still gives each caption, mark, note and radio the same translated string as before. If an existing test reads those captions after a retranslate, it should pass without changes.